Level 4's rocket has its own level-specific class, Level4Rocket_Mc, even though the fight effects library has a shared symbol for the same art. The rocket should use that shared symbol, so the duplicate class and its registration can go away. That leaves one definition to maintain.

Today sol_4 declares its rocket child as a Level4Rocket_Mc. Both fight and fly bind a local reference named missile to *rocket with that type. fly then reads missile.x() to work out rocketDistX against the finger's position. The header includes levels/Level4Rocket_Mc.h, and RegisterLevels registers the class with KIT_CLASS. The shared fight::Symbol104_348 probably covers what the rocket needs. I want the child and every reference to it to use that type, rather than keeping a thin subclass or an alias that would leave two names for one thing.

The change reaches beyond the implementation. The sol_4 header swaps the include and the rt::Child type. The Level4Run test helper's rocket() accessor has to return the new type. RegisterLevels drops the Level4Rocket_Mc include and registration. I also need to check that Symbol104_348 exposes every member that fight and fly touch on missile, not only x(). The "rocket" child name stays the same, so lookup still finds it. A test should confirm that level 4 still resolves the rocket child and that the rocket keeps moving relative to the finger as before.